On clean images the detector skips direction smoothing entirely. Faint edges therefore keep their wandering directions, which breaks chains early and turns their ends, so a large faint noisy disc is found only on a reduced image and not at full size. Faint edgelets should be steadied even on clean images, while strong edges and corners keep their exact directions.

Today smoothDirections replaces every edgelet's direction with the mean of its compatible neighbours, and the detector calls it only when the image is flagged noisy. But how much a direction wanders depends on the gradient, not just on the image. Weak edgelets wander even below the noise level for wide smoothing. Smoothing everything on clean images is not the fix, because it blurs corners and made shape-selection poses up to a fifth less accurate. So I'm adding a magnitude bound `below`: edgelets at or above it keep their angle, and weaker ones take the mean.

The mean still uses all neighbours' original directions whatever their magnitude, so codes[k] must be filled before the early continue. Otherwise strong edgelets would leave zero codes behind. The default of 65536 keeps the old behaviour for other callers. The detector passes 65536 when the image is noisy, and otherwise a bound set from the threshold. The circle test should then find the disc at both subSample 0 and −1.